The trailing comments on the ProgressWindow fields are padded out further than they need to be. That does not match how aligned comments sit in the other headers, and it makes a formatter run show noise. The layout should come back in line with the rest of the code, with no change in behaviour.

The ProgressWindow struct lines up its field comments two columns past where the longest declaration, the frame line, would put them. A formatter that aligns trailing comments against the longest field wants them two spaces after that declaration. So running the formatter over the tree would flag this header. The same pass probably touches other places too: long declarations wrapped at a narrower limit, short case labels kept on one line, and over-padded comments in the message box state and the titled frame. For this file the only fix is to pull each comment back by two columns, so they stay aligned with each other but sit at the tighter column.

I leave the field order, types, names and the wording of each comment exactly as they are. That includes the notes about ownership and what "total" means, so nothing that depends on the struct's layout moves. A hand-made compromise column would just be undone on the next formatter run, so I match what the formatter produces. There is no behaviour to test. The check is that the header compiles unchanged and that a formatter run over it afterwards reports nothing.